Today the main window owns the start-up: it either creates the start or takes it over from the splash window, begins it if nobody has, and on failure shows the error box and ends the program itself. Finding the catalogue, which can take the lock and clear what an interrupted start left behind, still runs on the window's thread. The start should run entirely off that thread, and a single owner should run it and deal with its failure. The window should only watch the start and show the rows. The cover check should wait for the list's first real paint, not a guessed delay.

Right now `Form1` holds the `StartupController` in a `unique_ptr`. It is built either from `StartFolders` or from a controller the splash already started. `Form_Load` calls `begin()` when the state is still `Locate`, and posts `reportStartFailure` when the state is already `Failed`. That function stops `DoneTimer`, emits `startFailed`, shows a box captioned "Movra" and calls the replaceable `exit` hook. So the window sometimes owns the start and sometimes inherits it, and it also decides how the program ends when it has never been shown. Inside the controller, `begin()` runs `start.prepare(locateCatalogue(folders))` on the calling thread, which is the GUI thread. Only the unpacking goes to a worker.

I want main to create and begin the controller, hear `failed`, and keep the controller alive for as long as the splash and the window need it. `Form1` then takes a `StartupController&`. The constructor that takes folders goes away, along with the `exit` member and `reportStartFailure`. `Form_Load` shrinks to starting the timer. In the controller, the locating and unpacking become one future on a worker thread, and a new `Idle` state comes before `Locate`. Because `isFolderReady()` is false in `Idle`, `Locate` and `Failed`, the window's timer keeps polling until the folder is ready. On a failed start it never gets past that check. That is fine, because main handles the failure, but I should check that main really does quit or close the window in that case. Otherwise the timer would tick forever.

Handing over the rows also changes. `requestContents()` went through the controller and then came back with `catalogueRead`. The controller now has a `Read` state and `hasContents()`. So once the timer has added the columns, `Form1` calls `showCatalogue()` at once if the rows are already waiting. If not, it connects `catalogueRead` with `Qt::SingleShotConnection`. The single-shot matters: a signal arriving later must not show the catalogue twice. I still need to be sure the controller emits `catalogueRead` only when it has entered `Read`, so that the two paths cannot both fire.

After the rows are in, `showCatalogue` now tells the controller `catalogueShown()`, which reports the unreadable title files at that point. The old `QTimer::singleShot(100, ...)` was a guess at when the first paint would have asked for the visible covers. Instead I install an event filter on the viewport of `dvdList->shownView()`. On the first `QEvent::Paint` the filter removes itself and queues `checkCoversOnceDrawn`. The call has to be queued because the filter sees the paint before the viewport has handled it. That function keeps its check on `dvdImg.isBusy()`. When the image list is busy, `ImageList::idle` is now connected straight to `StartupController::checkCovers` as a single-shot connection, instead of calling back into the window. This needs the `QAbstractItemView` include.

The header's comment and constructor change to match. The `MessageBox` hook stays, since `problemsFound` still shows a box captioned with the window title. Tests that used the old `exit` hook or the folders constructor have to build a controller themselves and pass it in. The failure-box tests probably move to wherever main's failure handling can be reached.

Tests should pin down the following. A controller already in `Read` gets its catalogue shown on the first ready tick, and one that is still loading gets it shown exactly once when `catalogueRead` arrives. `checkCovers` runs only after the viewport's first paint, and after `dvdImg` is idle if it was busy. `catalogueShown` is called once the rows are on screen. A failed start leaves the window without rows and without any box of its own.